The test for forged engines gets its second agent from a local helper in the test file. That helper copies, nearly line for line, the start-once logic in SnmpdHarness::Shared(). The harness should offer the second agent itself, started on first use the way the shared one is, so the two no longer drift apart and other tests can use it.

Today SnmpdHarness::Shared() holds three function statics: a unique_ptr, a tried flag and a failure string. On the first call it starts a harness, and on every call it reports ADD_FAILURE when there is no agent. The test file's secondAgent() repeats exactly this with its own statics and the label "second snmpd". I want one copy of the logic. My plan is a private Slot struct holding the agent, the flag and the failure, plus a static StartedOnce(Slot&, label) that does the work. Shared() and a new public Second() then each keep a static Slot and pass their label, so the messages "private snmpd: …" and "second snmpd: …" stay as they are. I prefer this to a single map keyed by name because two fixed statics keep the existing lazy start.

Each slot keeps its own tried flag. A failed start is not retried, but the failure is reported again on every call, and a failed second agent does not affect the shared one. Slot is only declared in the header and defined in the .cc file. The test drops secondAgent() and calls SnmpdHarness::Second(). V3ForgedEngines should keep asserting non-null and that the two engine IDs differ.